Today the record wording can only phrase a check finding as one full line: page, field and problem together. The new tamselctl commands need more than that. `load` names the bad value by its JSON path and needs the problem on its own. `diff` and `history` need to show, in French, each difference between two records as "Page : Champ : avant → après".

At present WordFinding does everything in one place. It finds the window that shows the finding's field, builds the page caption and the control label, appends the entry, and glues Problem() on the end. When no window shows the field, the page and label stay empty. I will split the place out into WordPlace and keep WordFinding as place plus problem. I will add WordProblem for load, which already has a JSON path to stand in for the place. I will also teach WordPlace a fallback for fields that no window shows: use the page of the first window in the same section, otherwise the section name, and use the raw field name with [index] when there is an index.

The differences come from recorddiff.h, which this header now includes. I will reuse WordPlace by copying a RecordDifference's section, field, entry and index into a RecordFinding, rather than duplicating the window lookup. The wording covers each case. Added and removed entries are named, and feminine except for clientCodes. A mailbox that was kept says it contains documents. A secret change says only "modifié" so no password is echoed. Tests should pin the arrow line, the masked secret, the gender agreement, and the fallback place for a field with no window.